Callers of DecodeText get back the decoded wide string, but they cannot tell which encoding was detected to produce it. Callers that need to know, for example whether the bytes were read as UTF-8, UTF-16BE or something else, must detect it again themselves. DecodeText should be able to report the encoding it chose, and existing callers should keep working unchanged.

Right now DecodeText takes the byte vector by value. Inside a try block it calls DetectEncoding and switches on the result; for kEncUtf16BE it swaps each byte pair before decoding. The detected code stays a local and is lost, so any caller that wants it would have to run DetectEncoding a second time on its own copy of the buffer. I'd rather not change the return type, because every existing caller would then have to change too. Instead I'll add an overload that takes an optional int pointer and keep the one-argument version as a thin wrapper that moves the bytes into it with a null pointer. That also means adding the utility header for std::move.

The out value needs care on the failure path. If DetectEncoding or anything before it throws, the caller should still see a defined value. So I set kEncUndecided first and overwrite it with the real code only after detection succeeds. I still need to check how the catch branch behaves, and the header declaration needs the new overload. A test should check the reported code for a UTF-16BE input, for a UTF-8 input, and for a null pointer passed in.